Three loaders (slip files, INI settings and the settings record) each have their own copy of the rule "a missing file is fine, but if we cannot even tell, let the read report why". They should share one definition so they cannot drift apart.

Today the slip file code keeps `NoFileAt` in its anonymous namespace. It calls `std::filesystem::exists` with an `error_code` and returns true only when the file is absent and no error came back. A permission problem on the folder therefore falls through to the read, which explains it. `IniFile::Load` and `ReadSettingsFile` repeat the same expression inline, each pulling in `<filesystem>`. I want a single `NoFileAt` in the shared file I/O layer, which all three already include through `file_io.h`. The slip file then drops its local copy together with `<filesystem>` and `<system_error>`, and the other two call the shared one. Keeping the filesystem probe next to `ReadWholeFile` probably also lets path handling stay consistent in one place, rather than each caller converting a `std::string` path on its own.

The edge case to preserve is exact: an error from the existence check must not count as "no file". It has to lead on to the read, so the user sees the real reason. A test should check three things for each loader. A missing path gives the empty default with no error. A present, readable file loads. An existing but unreadable location yields the read error rather than silently returning defaults.